Two problems in the player settings files. When the settings, controls or volume file cannot be written, the options screen can only report that it could not be written. It cannot say why, so the player has no idea what to fix. The settings save reports nothing at all.

Loading controls can also leave two controls on the same key. Then one of them is effectively dead from the player's point of view, and the player never learns about it.

Wanted outcome:
- Every save reports whether the file now holds the values and, if not, the system's reason.
- After loading, each input drives at most one control. The conflict is noted in the game log.

Today `SaveSettings` returns nothing, and `SaveControls` and `SaveVolume` return a plain bool. The comment on `SaveControls` says an unwritable file goes to the game log, but the caller only learns yes or no. The options screen builds its "Not kept" line from a single path, with no reason.

`PlayerFile` already does the writing, and probably knows the system's reason. So I'll have all three savers return `SaveAnswer` by passing the write result through `file.Answer(...)`. I prefer that to adding an out-parameter or a second query on the loader, because the reason travels with the answer. The header then needs `common/PlayerFile.h`. Callers that ignored the void return or tested the bool need a look. The options line becomes a list of unwritten files, each with a reason, and a reason shared by every file is said only once.

For controls, the current pass only strips shipped-default bindings that collide with an input the player's own file gives. Two of the player's own entries on one key survive. I'll replace that with one ordering of claims: the player's entries in file order, then the controls the file leaves to the shipped file. The first claimant keeps the input, and each later one is left unbound with a game-log line. An action given twice takes the position of its later, winning entry. Actions outside `kFirstControl`..`kLastControl` are skipped.

The file-states test should now check each save's answer, including the reason for a blocked file. A control test should pin down first-in-file-order winning and the unbinding of the loser.